When a restore replaces the data, the old data is moved into Backups and archived afterwards. If Pollix ends before that archive is written, the old data stays a bare folder that Restore cannot bring back. The next start should finish the archive so that data becomes restorable again.

Today `DataManagementCtrl::doRecover` archives the kept "Before restore" folder on a background thread after the restore. If that work is cut short by a kill, an ending or a full disk, nothing returns to it. `StartRecovery::run` already finishes other work the last run left, so that is where the gap belongs. I want a helper that finds "Before restore *" directories in Backups with no sibling .zip. It should skip symlinks, both for the Backups folder itself and for each entry, so a link named like a kept folder is never followed or archived. A second helper archives each folder and logs the outcome. `doRecover` should use that helper too, so both paths behave the same and a failure now gets logged.

At start I run the archiving through `FolderWork::runInBackground`, as the restore does, so the folder's lock is held until it finishes. I only start the work when the list is non-empty. The test should plant a kept folder plus a symlinked look-alike and run the start. It should then check that a zip appears for the real folder only, that the folder is gone, that the link target is untouched, and that restoring that zip brings back the old files. A second start must not make another archive.